The command-line tool has no way to bring a CSV file of addresses into a database. Each line should be stored as a new record, the same way the window's import stores it. The import can be large, so it should not reopen the files, retake the lock and rescan for a free slot for every line. Other running copies must still be able to wait for the lock.

Today SaveCurrent opens the main and extra files for writing through OpenDbFile, holds them and their lock for one save, then lets go. For a new record, ChooseNewNumber reads the header and FindFreeSlot scans from FirstRecNo up to the sane last record number, looking for a deleted or never-written slot. Calling this once per CSV line means reopening both files each time and rescanning from the start, so every slot already taken is checked again. To avoid that, I am splitting the opening step into HoldDatabase, which returns both files in a HeldDatabase, and adding a SaveCurrent overload that works on held files. The old SaveCurrent becomes a thin wrapper around the two, so the writes and their order stay exactly the same.

While the files are held, no other writer can run. That lets HeldDatabase carry firstFreeCandidate, and FindFreeSlot can start its scan from there (clamped with std::max to FirstRecNo). I still need to check whether the overload moves that value forward after each save. HoldDatabase returns nullopt when either file fails to open, and the user has already been told why. Tests should check that a one-off save behaves as before, that consecutive held adds fill deleted slots in order and never reuse a slot, and that the import's argument parsing rejects bad --map and --check lists.